The "anagram" bench command reports only how long the indexed anagram search takes. That gives no baseline, so a speed-up cannot be judged. I want a way to run the same search as a simple brute-force scan over the word list as well. The bench should then time both, print the plain scan's time and the ratio between the two, and say whether the two produce the same set of words. That serves as a correctness check on the indexed search, and it should match what the pattern bench is getting at the same time.

Right now the anagram bench parses the letters along with --min, --must and --slots. It optionally builds the packed keys, then runs ChercheAnagrammesTousMots under medianMs. Inside that lambda it also tracks the quickest run, which it prints as min_ms before the usual time_ms. There is no reference to compare against. A shared helper, printAgainstPlain, now exists. It interleaves "ours" and "plain" runs, prints time_ms, plain_ms, ratio and plain_same. The pattern bench already uses it behind a --plain switch, so the anagram bench should follow the same shape.

I'll add a --plain flag. I'll also pull the search out into a cherche lambda so it can go either to medianMs or to printAgainstPlain. When --plain is given, the helper prints time_ms itself, so the final printTime has to be skipped in that case or the time would appear twice. The min_ms line goes away. The helper reports medians for both sides, and a lone min for one side alone doesn't fit beside them. Keeping the min-tracking inside cherche would also add timer overhead to the runs being compared.

The plain scan works on the compact ListeMots (AnaWords), reading its per-length blocks. For each length from max(mini, 2) up to the number of typed letters, it walks the fixed-width records. It consumes a copy of the 26 letter counts, and lets one joker cover a single missing letter. The typed letters get the same cleanup the real search probably applies: blanks are removed via sansBlancs and the string is cut to kMaxLettresAna. Two or more jokers give an empty list. That should line up with the real search's tropDeJokers case, which presumably returns nothing, though that still needs a look. A byte outside A–Z in a word fails the match rather than indexing out of bounds. The mandatory letter is checked as a substring of the word bytes via QByteArrayView, after toLatin1 on the already uppercased input. An empty obligatoire accepts everything.

The order of results is the open question. The indexed search may group or sort differently from list order. So the equality check sorts copies of both lists before comparing, unlike the pattern bench, which compares directly. The check is on the set of words, which is what matters for correctness. Note the scan starts at length 2 because the list holds 2-to-12-letter words.

The result r is filled by cherche during the interleaved runs, so the existing output stays valid in both modes: the word list, count, lookups, the joker warning and keys_build_ms. The same() callback runs after the loop, so it sees the final result of each side.

To verify, I'd run a few inputs both ways and expect plain_same to be 1: plain letters, a single joker, a --min above 2, and a --must letter. Two jokers should also give 1 with both sides empty. Without --plain, the output should be the same as before, minus min_ms.